When a ranged transfer fails, the reported outcome does not say how many times the request was tried. That makes it hard to tell a first-try failure from one that gave up after several retries. Failed outcomes should carry the number of attempts made for that transfer, counted fresh for each run of the scheduler.

Each time the scheduler starts an attempt on a slot, it resets the per-attempt state (segment_used, interrupted, cut), sets the request options, calls client_.begin_attempt and stamps s.started. Nothing on range_transfer counts how often that happens, and curl_failure copies cut, deadline_ms and request_bytes into the outcome but has no count to copy. I'll add a counter on the transfer, zero it when the constructor builds the slots (so reusing a transfer across runs starts clean), and bump it in the attempt-start path. curl_failure then copies it into o.attempts. Both range_transfer and transfer_outcome need the new field, and those definitions live elsewhere.

Some failures probably come from client_.check rather than curl_failure. So after check and give_back, I'll fill outcome.attempts from the transfer when the outcome is failed and its count is still zero. That keeps any value a more specific path already set. Tests should check the count on a single failing attempt, on a failure after retries, and that a second run over the same transfers starts from zero.